A grid tile created without a title strip may not give back the title it was created with, or one set on it later. Callers that name their tiles need to read those names back whatever the tile's settings are. Separately, the test for a hovered tile's remove and pin buttons can fail depending on where the mouse pointer happens to be when its window opens, so it should no longer depend on that.

QSGridItem::gridItem takes an image, a title, a number and a settings mask, and the tile has title() and setTitle(). The title is probably kept only when HasTitle is set, for example inside the strip that draws it, so a tile built with 0 or Selectable would answer with an empty or stale title. The fix is to keep the title on the tile itself and have the strip only display it. That way title() and setTitle() agree in every configuration. Tying the stored value to whether a strip exists is what causes the mismatch. I need to check how the strip reads the title and make sure setTitle still refreshes it when HasTitle is on.

The test loops over three settings: 0, Selectable, and HasTitle | TitleAlways. It uses SCOPED_TRACE so a failure names the configuration. For each one it checks that "Sunset" comes back from construction and that "Dawn" comes back after setTitle. I hold the tile in a unique_ptr so each pass cleans up after itself.

The hover test shows a window and then moves the pointer onto the buttons. If the real pointer already sits where the window opens, the tile may count as hovered, or get an enter event, before the test expects it. Before window.show() I call placePointerAway() from the PlacedPointer support header, which moves the pointer off the window so the test always starts unhovered.